Exporting the settings reads each settings file at the same moment it writes that file into the zip archive. When the archive goes to a slow target, such as a network share or a sluggish USB stick, every file in the settings folder stays held for the whole write. Nothing else can save settings until the export finishes. The export should take its copy of the settings files quickly, as one consistent set, and then let saves go on while the archive is written. A file that cannot be read should still fail the export cleanly, with its reason, and leave any existing archive untouched.

Today packFolder checks the folder names, works out zipPath and collects fileList. It then opens the temporary output beside the final name and hands a QuaZip to packInto. For each path, packInto opens the file, makes a QuaZipNewInfo from the path, and copies 64 KiB chunks into the entry until the file ends. Reading the folder and writing the archive are one interleaved loop. Whoever holds the folder against writers while exporting has to hold it until the last byte reaches the target and the temporary file is committed. A slow target therefore stalls every save for as long as the write takes.

I want to split the work in two. readFolder reads every collected file into memory: its name relative to srcDir, its bytes, its modification time and its permissions, kept in a small ReadFile list. packRead then builds the archive only from that list. packFolder stays as readFolder followed by packRead, so existing callers behave the same. The export can read under the writer guard and write after releasing it. I still need to check how the export caller takes and releases that guard and move it to the two calls. The settings files are a few kilobytes, so holding all of them in memory costs little. That lets me drop chunked copying and write each entry in one call.

Since the files are read well before the entry is made, QuaZipNewInfo(name, path) would take the time and mode from the path as it stands later, not as it was read. I set info.dateTime and setPermissions from what I stored at read time, taken from the open file. The entries then match the bytes I read, not whatever the file has become since. Entry names still come from src.relativeFilePath, so no folder prefix or absolute path gets in.

Read failures move earlier. If open fails, I keep errno before logging and build the text with faultOfErrno. If readAll leaves an error on the device, the text uses FileFault::Other. Either way the loop stops and readFiles is cleared. ZipError is raised through failZip before any temporary file exists, so a chosen archive that already exists is never touched. readFolder clears both failureText and readFiles at the start, so a second call cannot reuse stale data. In packRead the failure path keeps "if failureText.isEmpty()" but can no longer be reached after a read error. The comment about a file that "has said so already" goes, and the archive's own reason covers it. The status percentage still counts entries written.

The zipName exclusion in collectFiles also goes, along with the member. collectFiles only takes names from settingsFileNames, so a default archive name was probably never picked anyway. Also, files are now read before the archive is begun, so a half-written archive beside them cannot be swept in. zipPath is computed inline instead.

For tests, failedPackingKeepsTheChosenFile relied on deleting schedule.db from a Status handler after the first entry. That no longer fails anything, because every file is read already. It should instead make smtprec.db unreadable through the open() interposer, expect the "cannot read" and "packing failed" warnings, and check that the chosen file keeps its old content. A mid-write failure stays covered by the full-disk case. A new test should show an export writing its archive while a save in another thread goes ahead. Watching which paths open() receives, on which thread, can show that no settings file is opened once the archive writing has begun.